The folder picker in the port dialog comes up with English (or system-language) captions and buttons, while the rest of the application is in Russian. It should show Russian labels, so the interface is consistent for Russian-speaking users.

Right now `folderChooser` in the `TForm2` constructor calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That convenience function builds and runs the dialog internally. It may use the native platform dialog, and it gives me no hook to change the button or label texts before it opens. So there is no way to translate it from this call site. Instead I construct a `QFileDialog` myself with the same owner and caption. I pass it to a helper in "platform/russianfiledialog.h" that applies the Russian strings; that helper probably also has to force the Qt (non-native) dialog so the labels take effect, which I still need to check. Then I set `Directory` mode plus `ShowDirsOnly` and run it with `exec()`.

The lambda's contract has to stay the same: return an empty QString on cancel. I also return empty if `selectedFiles()` is somehow empty, and otherwise return the first selection. I no longer pass the empty initial-directory argument the old call took. Tests can keep injecting `folderChooser`. A check worth adding is that the helper sets the expected labels on a dialog.